Building or reindexing an MDX index is slow when a tag's key is simply a character field with no filter. Each row's key is still computed through the general key-evaluation path. These common tags should take a cheaper path and produce exactly the same entries as before.

In the record scan inside Mdx::Impl, every row is handed to keyFor for every tag. keyFor evaluates the tag's key expression and reports whether the row is included. For a tag whose key is just one character field and which has no filter, that work is wasted, because the key is simply the field's raw bytes at fd.offset, fd.length long, in the record. I plan to use the existing plainCharField marker, which I expect is set when the expression reduces to a bare character field. Before relying on it I need to check where it is set. When it is set and tags[i].filter is empty, I append the bytes directly into entries[i].keys, push recno, and skip keyFor.

This only holds if keyFor does no padding, trimming or case folding for plain character fields. I still need to confirm that. I also need to confirm the key length keyFor would produce equals fd.length, so the flat keys buffer stays correctly strided. Filtered tags keep the old path, because inclusion has to be evaluated. A test should build the same index through the fast path and through the general path and compare keys and record numbers. It should include a filtered tag so that tag still goes through the filter check.